When the SQLite database file is damaged, for example pages overwritten by a failing disk or a crash mid-write, the program opens it anyway. It may write to it and spread the damage. Instead it should refuse the file at start-up and leave it untouched. It should say what the check found and offer to restore a backup in its place, keeping the damaged file.

Today the data module's connect opens the location and goes straight on to its start-up steps, which can write. A damaged file is never noticed, so those writes land on broken pages. I mean to run the dialect's page-level integrity check right after open, before any write. It costs little next to the thorough check and still finds overwritten pages. If it reports problems, I keep at most three of the non-"ok" lines as the reason, record the SQLite path, close the connection and fail. If the check itself fails with "malformed", that counts as damage too. Other refusals, such as a file that is no database or a lock held during creation, I leave to the later steps and their own messages.

The header needs accessors for the damaged path and for whether the operator chose restore, plus the refusal text. The constructor asks the restore question instead of the usual connection-failed one. Start-up then has to loop: pick a backup, replace the damaged file, rebuild the data module. Tests should corrupt leaf pages of a table. They should check the refusal and that the file is byte-for-byte unchanged.